The toolbar/menu bar extension arrow from StartUpStyle picks its left- or right-pointing image from the widget's layout direction, and otherwise from the application's. The common style takes the direction from the style option instead. The arrow should face the way the option says, so it matches the common style when the two disagree.

In StartUpStyle::standardIcon, for SP_ToolBarHorizontalExtensionButton, I decide rtl by asking the widget for its layoutDirection(). Only when there is no widget do I fall back to QApplication::isRightToLeft(). The option is ignored, even though it already carries a direction set by whoever asked for the icon. The comment above that branch says the pictures are the ones the common style uses. To match it fully I should also turn the arrow the way it does: from the option when there is one, else from the application.

So I read option->direction when option is non-null, else QApplication::layoutDirection(), and compare the result with Qt::RightToLeft. That means the code no longer uses the widget in this branch, so the QWidget include goes. I need the QStyleOption include so I can read direction. I should check whether anything else in the file still touches QWidget members. A test should pin down three cases: an option marked RightToLeft gets the rtl- images, an option marked LeftToRight gets the plain ones whatever the application direction is, and a null option follows the application direction.